The shared main-window test fixture's `type()` helper sends text with plain key clicks, and those do not reach a line edit correctly when the text has umlauts. As a result, the entry-and-order tests keep their own private typing helper, and other tests can't enter German names the same way. I want the fixture's `type()` to enter umlauts the way a user would, so every test that needs accented input can use that one helper.

In this test file, `EntryAndOrder` has its own `typeInto`. It focuses the field, selects all, and hands the text to `typeText` from the typing support header. It needs that because the fixture's `type()` does the same focus and select-all, then calls `QTest::keyClicks`, which probably does not deliver characters like "ä" or "Ö" correctly. So two helpers do nearly the same job, and only one handles umlauts. The tests that enter "Bäcker" in Text18 and "Öl" in Text25 use the private one.

I'll change the fixture's `type()` to call `typeText` in place of `keyClicks`, include the typing header there, and update its comment to say it handles umlauts. Once that is done, `typeInto` duplicates `type()`, so I'll delete it, switch both call sites to `type`, and remove this file's own include of the typing header. Another test file that included the typing header probably no longer needs it either, and can rely on the fixture. Any test that already calls `type()` with plain ASCII should behave the same, though that is worth a check. The existing assertions already cover what matters: after saving, "Bäcker" stays shown in Text18 and sorts right after Abele, and "Öl" sorts between Brot and Zement. Both show that the umlaut reached the field intact.